Every setting is read and written by repeating its section, key name and default as string literals in each caller. The settings dialog, the app accessors and the one-shot helpers can drift apart. Callers should name a setting once, with a single place holding its section, name and default.

Right now callers go through ReadSettingBool, ReadSettingString and the matching writers, passing the section, the key and a default by hand. The defaults for WeatherPack or UpdaterProgram live only at the call site, and the settings dialog spells "General/UseMetric" again as an object name. A typo or a changed default in one place quietly splits the behaviour. The table in config/SettingsTable already knows each key's section, name and default, so I'm adding one-shot Flag, Number and Text reads and SetFlag, SetNumber and SetText writes in the Settings namespace, keyed by the Setting enum. Each read opens an IniFile at FilePath() and asks the table. Each write goes through the existing writeOnce, so atomic replacement and the false-on-failure result stay as they are.

Text cuts its result with left(OneShotTextLimit), as the header promises. Bulk loads must not use it. Callers with a caller-supplied fallback, such as AutoUpdateDay and SkinDirectory, can't use the table default, so they check valueExists first. A test should pin each key's default, the text cut and the round-trip of each write.